The encoders that turn an operator's box text into register values return hex strings such as "00 1A" or "FF". Callers then parse those strings back into bytes, and the offset path does exactly that to build its word. Text is the wrong currency between the box parser and the request builder. It round-trips through formatting and parsing for no reason, and it is how a lower-case "Fb" once reached a composed frame. I want the station, offset and station-address encoders to yield numeric values that callers use directly, with the same rounding, range and error behaviour as today.

Right now StationPrefix returns the low byte of the rounded number as two upper-case hex digits. EncodeOffset and EncodeStationAddress return "HH LL" strings built by HighLow out of TwoDigit. CodeText is TwoDigit applied to a list index. The settings code takes EncodeOffset's string, runs it back through GetByteArrForHexString, and reassembles bytes[0] << 8 | bytes[1] into a uint16_t. ValueText probably does something similar through EncodeStationAddress. The string form only exists so it can be parsed again. It also ties the encoders to the old compose-from-hex path, which the settings test shows producing "Fb".

I'll make the encoders return Encoded<std::uint8_t> for the station and Encoded<std::uint16_t> for the two word encoders. The station encoder gets a new name, StationByte, because "prefix" described the hex text it no longer produces. I considered keeping the string API and adding numeric siblings, but that leaves two paths to drift apart. Once callers stop needing text, TwoDigit, HighLow and CodeText have no purpose. Code words move into the module settings layer, where a code register's word is its low byte with a zero high byte.

The arithmetic has to stay identical to the strings. For the offset, the tenths rounded half to even are kept only within the int16 limits, then cast through int16_t to uint16_t, so -0.5 gives 0xFFFB. For the station address, the high and low bytes are the low bytes of n / 256 and n % 256. These use C++ truncation, and the remainder keeps n's sign, so -1 yields 0x00FF and not 0xFFFF, and -300 yields 0xFFD4. That quirk is what the old "00 FF" said, so I keep it rather than using a plain two's-complement cast. StationByte is a static_cast<std::uint8_t> of the 32-bit whole number, which matches TwoDigit's low byte. On failure the value becomes 0 instead of an empty string.

Edge cases stay as they are: "2147483647" gives 0xFF and "-2147483648" gives 0x00. "2147483648", "-2147483649" and the 400-digit number are OutOfRange. A 3276.75 offset rounds past the limit and is OutOfRange. The tiny decimal encodes to 0. Blank text, "abc", "1e3", "0x10", "1,5" and "nan" are NotANumber.

Other places have to follow. The header comment and declarations change. The offset branch of ParseSetting returns encoded.value directly. ValueText and anything else that read .value as text still need a look, as do any callers of TwoDigit, CodeText or StationPrefix in the window code. The settings test will compose through RequestOf and FrameOf instead of Compose, and it expects upper-case "FB".

In this test file, the TwoDigit/CodeText test goes away, since its low-byte cases move into the code-word test. The expectation helper becomes a template over the value type, so one table format serves both widths. Because a numeric field can't be null, whether to compare the value now depends on the case's error being None, not on a null pointer. Each table keeps its existing inputs, with hex literals in place of strings, so the tests pin down that the numbers equal what the strings used to spell.